The codebase is inconsistently formatted. Line wrapping, operator placement, brace placement and include order all vary from file to file. The wanted outcome is for every source file, including the external-text decoder, to match one uniform formatter style. Behaviour must not change, so that future diffs show only real edits.

In decodeExternalText, when the decoder reports an error, the code builds the refusal message by concatenating "不是有效的", then either "UTF-8" or "GB18030" depending on utf8, then "文本". The wrapped continuation line starts with the `+` operator. Elsewhere the project's formatter style keeps binary operators at the end of the line and puts the continuation operand on the next line, aligned. This call is the only spot in this file that breaks that rule. I move the `+` to the end of the first line and keep "文本" aligned under the refused( argument.

This is purely cosmetic. The message text, the utf8 branch and the BOM stripping stay exactly as they are. Rewording the message or changing the call structure would go beyond the task. Other files get the same treatment at the same time: braces on the function line, short ifs joined, long calls rewrapped and includes sorted. No test needs to change. The existing decoding tests should still pass unchanged, which shows the refusal messages are identical.